Connecting several packages in one `connect` command has no crash-consistency coverage. An interruption at any point should leave the connection files either exactly as they were or exactly as a finished run leaves them, never half-updated. That guarantee needs to be checked for the batch case too.

The fault-injection suite already checks single operations, such as restoring the connection list, through `exercise`. Each case gives a setup, a command, a classifier that sorts the resulting state, and an undo command. None of them runs `connect` with several packages at once. The batch path probably writes the history once with every new entry marked, then the list, then the history again without the marks. Each of those steps is a place where a kill could leave the history and the list out of step. I still need to look at the connect code to confirm it really does the batch in that order rather than one package at a time.

The new case follows the existing pattern. The setup builds the old game with `makeOldGame`, adds `Vega.pkg`, and stores the starting `connectionFiles` under "batch". The command connects `Scout.pkg`, `Vega.pkg` and `kOrion`. The classifier returns "old", "new", or "between: " followed by the files, so a failure shows the mixed state. A `disconnect` of the same three packages resets the game between injection points. I assume `Scout.pkg` comes from `makeOldGame`, which I should check. The two flags probably keep the meaning they have in the other cases, and I mirror how the similar tests set them. The test pins down that every interruption point ends as either old or new.